Every window definition spells out the same long list of about twenty window properties by hand, varying only in title, size, limits and sometimes placement and visibility. The copies drift, for example bools in some and 0/1 in others. I want one shared description so the definitions stay short and consistent.

Today `Isochore::Definition` builds its window list as a literal. It holds a width and height of 305 and 470, the same numbers for the minimum and maximum limits, type 0, the title "Isochore CO2", a close button only, not resizeable, default location 0, visible, a white background, and the menu bar shown. The other windows carry the same block. The only per-window values are title, size, limits, and for the temperature window a default location of 2 and hidden. The mathematical analysis window computes its height and limits from arguments. I plan to put one builder in the layout header. It takes the title, the six size numbers, and defaults of location 0 and visible, so each call site is a single line.

The builder must emit the entries in the same order as the literal, since the window building applies them in order. I need to check whether the property types treat true and 1 the same way, because Isochore and Pressures use bools while the others use 0/1. Odd values such as Selection's width of 320 against its limit of 315 stay exactly as they are. A test should compare the builder's output for Isochore with the old literal entry for entry, covering names, values and types. A second test should cover the temperature case with its non-default location and visibility.